kestrel-regsvr does not answer --help or a bare --version the way the other kestrel tools are meant to. It should print a usage text that covers -s, -u, --version FILE and the exit codes, and it should print its own program version, both exiting 0. Running kestrel-regsvr --version FILE must still print the control's version, so scripts and users are not surprised.

Today main goes straight into parsing -s, -u and --version FILE, so --help is probably reported as a bad command line and there is no way to ask the tool which release it is. The other tools are gaining the same pair of answers. The ppi lister, the relauncher, the controls demo, playcheck and mkrec call kestrel::AnswerHelpOrVersion from kestrel_version.h, and the two Qt skin tools use QCommandLineParser's version option fed from kestrel::kVersion. I will use the shared helper here too, rather than writing my own check in the argument loop, so the wording and the exit code match the rest of the suite. I will call it first in main with the program name and a kHelp text. kHelp gives the usage line, the -s and -u options in both their dash and slash forms, and the exit statuses 0, 1, 3 and 4. I will also add the --help and bare --version lines to the comment at the top of the file.

The edge case is that --version already has a meaning here, one that takes a FILE. The helper must answer --version only when it is the sole argument. If it matched --version anywhere, it would swallow kestrel-regsvr --version FILE. I still need to check how AnswerHelpOrVersion decides this. A test should pin down three things: --help prints the text and exits 0, --version alone prints the program version and exits 0, and --version FILE still reaches PrintVersion.